The item picker that handles one-time-password setup links uses the main list screen, but its search is a bare text field. It has no Search/Return or Cancel behaviour, and the picker has no clean way to hear about typing. The picker should get a proper search bar. Typing should narrow the list as it does now. Return and Cancel should dismiss the keyboard and keep the search text.

Right now the list screen builds its own UITextField, and the picker learns of typing only through the list's didUpdateSearchText callback. Because there is no search bar, nothing carries the Search-button and Cancel events. I want the list to own a UISearchBar and take m_searchField from its searchTextField(), so all the existing placeholder, accessibility and action setup keeps working on that field. The column stacks the bar instead of the bare field. I'll expose searchBar() next to searchField() so the picker can make itself the bar's delegate after loadViewIfNeeded. The picker then handles searchBarTextDidChange, search and cancel. Its didUpdateSearchText becomes a no-op so it doesn't refresh twice.

Setting text from code, in setSearchText, doesn't fire the bar's delegate the way typing does. So I'm factoring a searchTextWasReplaced step that runs searchTextDidChange, tells the list's delegate, and then tells the search bar's delegate. The header needs a forward declaration of UISearchBar and a new member.

A test should check several things: the bar's delegate is the picker, typing "be" narrows the list to Beta, and Return resigns focus. Cancel should also drop focus after a settle, keep "be", and choose nothing. Separately, didUpdate with shouldUpdateDetails false must not count as a choice.